In the history window, the full list of completed stays loads page by page as it scrolls into view, and its totals come with the row count. A search does not work that way. When the user types a name, ID number, organisation or room number, every matching stay is read at once, and the totals are worked out by a separate query. A broad search therefore behaves differently from the unfiltered list and can read far more than is shown. Searched results should load the same way as the full list: newest first, read as they come into view, with totals that match.

Today `Form13::showList` takes a full select string and a parameter list, and branches on whether the parameters are empty. With no parameters it calls `grid::fillPaged` on `schema::CompletedStays`, newest first, and takes the count and sums from the returned `PagedTable`. With parameters it calls `StayDetailPanel::fillList`, which goes through `grid::fill` and reads every record of the select into the grid. It then calls `m_totals->showFor`, which runs the select again for the totals. `searchSelect` writes the whole statement itself, including `select * from 旅客退房` and `order by 退房ID desc`.

The search path stays separate only because of how the search is expressed. `fillPaged` already accepts a `PagedTable::Filter`, a where clause plus its parameters. The search is written as a finished statement, so it cannot be handed to the pager. My plan is to have the search produce a filter. `searchFilter` returns an empty filter for blank text, and otherwise the four-way `like ... escape '!'` condition with the same pattern bound four times. The table name and ordering are left to the pager. `showList` then makes a single `fillPaged` call and reads `rows->count()` and `rows->sums()` from the result. It no longer calls `showFor` or opens a `Connection`. The escaping of `!`, `%` and `_` stays as it is.

To avoid opening a connection in the window, I'll give `grid::fillPaged` an overload that opens its own connection. Like the old `fill`, it resets the header first so the header stands even when the file cannot be opened. That overload takes the place of `fillNewestFirst`, so any callers of `fillNewestFirst` still need a look. With no user left, `grid::fill` and `StayDetailPanel::fillList` go away. So does `readRow`, which means `appendRecord` has to set its cells directly through the model. The header drops `QVariantList` and includes the paged table header instead. The history search benchmark builds its statement around `filter.where` and binds `filter.params`.

On a `DbError`, the window still shows the failure and clears the totals. I'll drop the note that rows read so far stay listed, because the paged fill is no longer a loop of reads inside this window. When the trimmed, lowercased text is empty, the result is the same unfiltered list that `Form_Load` shows.

Tests should check three things about `searchFilter`. Blank or whitespace-only text gives an empty filter. Text containing `%`, `_` or `!` comes back escaped inside the pattern, with exactly four parameters. The where clause still matches on room number through the `房间` subquery. At the window level, a search's listed rows, count and sums should agree with the matching stays in newest-first order.